The page control only reports a page change after it has happened, so an editor has no way to stop the user leaving a page. For example, the chart editor's Series tab needs to keep the user on it while its data-source editor objects. Code needs a way to be asked before the user switches pages and to refuse, leaving the page and its tab unchanged.

Today the header offers only OnChange, which follows a change of page made by the user. The chart editor needs to stop the user leaving the Series tab when the series page's data-source editor won't let go, and nothing fires beforehand. I'm adding OnChanging as a std::function taking the sender and a bool& allowChange, the usual pattern for a refusable change. It needs <functional>. The header comment should say it runs before the user's change and that clearing allowChange keeps the page and its tab as they were.

In TabClicked the tab bar has already moved by the time I'm asked, so a refusal has to set the tab back to the active page's index. That must happen under FUpdatingTabs so it doesn't re-enter, and OnChange must not fire. A test should click a tab with the change refused and check that ActivePage, the tab index and the change count all stay put. It should then allow the change and check that exactly one OnChange fires.